The update window's progress bar misleads the operator in three ways. When the first files of step 3 are small and reported within the first tick, the bar freezes until the next report, however long that takes. During a long last file the estimate stops dead at 0.9 of the step, so the bar looks hung. And when the run finishes, the program ends before the bar is redrawn, so 100 % is never seen. The bar should keep moving while the download works, never reach the end of a step early, and show 100 % briefly before the program exits.

In step 3, `nextProgress` sets the rate `s.V` from the first report as `r / (t - s.T0)`. When that report arrives in the very tick step 3 began, it sets the rate to 0. After that, each tick with an unchanged report sets `s.x` to `s.Sr + (t - s.Tr) * s.V * 0.8`, clamped between `s.Sr` and 0.9. A zero rate therefore pins the bar at the report, and a nonzero one still flattens at 0.9. Both look like a hang to someone watching. Separately, `MAIN` sets `nStep` to 5 and carries on, but the bar thread only redraws every 0.2 seconds, so a quick finish never paints 100.

For the zero rate I don't want to keep the "no rate yet" special case that the current comment describes. A report that is present at the first tick arrived within at most one tick, so dividing by `std::max(t - s.T0, kTickSeconds)` with a 0.2-second tick gives a lower bound on the true rate that is never zero. Raising the 0.9 cap towards 1 would be wrong: the bar would claim the step is done while the file is still loading. Instead, past `max(0.9, reported)` the estimate follows `from + (kEnd - from) * (1 - exp(-(linear - from)/(kEnd - from)))` with `kEnd` at 0.99. Its slope where it starts equals the linear slope, so the motion carries on at the same speed and then slows, never reaching 0.99. If a report is already at or past 0.99, the estimate stays at the report. The outer `std::max(s.Sr, …)` still keeps the bar from going back below a report.

For the end of the run I add `showFinishedProgress`, called in `MAIN` after the step-4 text. It sets `nStep` to 5 and then waits until the bar thread has actually drawn 1. I track that in an atomic `gDrawn`, which `UPD_PROGRESS` resets at its start and updates after each `bar->progress`. The wait has a one-second cap so that a run without a bar thread can't hang. Once 100 % is drawn it waits a further 300 ms so that it stays visible. Forcing a redraw from the main thread would cut across the thread that owns the bar, so waiting on what it reports is simpler.

Tests should pin the new curve exactly. The purely linear case stays below 0.9. A case just past 0.9 should give 0.9 + 0.09·(1 − e⁻¹). A very late tick should approach 0.99 and show 94. A report at the start of step 3 should move on at the tick-based rate. A report of 0.95 should creep on from there rather than sit still. The old expectations of a standstill at 0.9 and at 0.95 go away. Beyond those unit cases, there are two end-of-run checks. One runs the progress thread and checks that the percentage reads 100 before the run returns. The other runs the whole update from the server and checks that a "100" caption is in the window when `MAIN` returns.

The header also needs the declaration and a comment that states the roughly one-second limit.